Nothing checks that finding ranges on logarithmic axes skips zero and negative data. If that broke, "Find" would set limits a log scale cannot draw. I want a test that pins down that X and left-Y ranges come from positive values only when both axes are log.

FindAllRanges measures the series of a Document and writes the limits into doc.Settings (XMin, XMax, YLMin, YLMax and the others), plus their texts into a RangeTexts. The existing tests cover the box texts, such as the width-14 formatting. None of them sets LogX or LogY. So nothing shows that FindAllRanges passes the log settings on to the measuring step. Without that, the lowest value would simply be the lowest number in the data. I am not changing the measuring itself. The point to pin down is that Find forwards the settings.

The test turns on both LogX and LogY and adds one series that includes a negative point and a zero point, -2:-1 and 0:0, followed by 5:4 and 7:9. Zero matters as its own case, because it is the exact edge where a log cannot be taken. If the log settings were dropped, XMin would come out as -2 and YLMin as -1. The correct result is 5 and 4. The maxima, 7 and 9, should not change either way, which checks that only the minima are affected. The series probably goes to the left axis by default, so I check YL and leave YR alone. If the new test fails, the fix is to forward the log settings in FindAllRanges.